The broadcast test that checks each Broadcast function raises its own hub signal cannot tell those signals apart. Every document signal records the word "document" and every item signal records "item". If two broadcasts were wired to the wrong signal, or in the wrong order, the test would still pass. I want the test to name each signal it sees, so created, opened and closed documents, and created, changed, selected and editing items, can each be checked on its own. I also want it to show which item signals carried no item. A wiring mistake in the hub should then fail the test.

Today `EventsRaiseTheirSignals` connects one `Events` object to every hub signal. It then fires the broadcasts and compares a flat list of strings. The handlers are shared by type. `Events::Document` serves DocumentCreated, DocumentOpened and DocumentClosed. `Events::Item` serves ItemCreated, ItemChanged, ItemSelected and ItemEditing. So the expected list holds "document" three times and "item" four times. The only signals the test really tells apart are the ones with a unique signature: opening, create requested, visual appearance, program options and the windows message.

The cause is that the recorder is keyed on argument type rather than on signal identity. Adding a separate member per signal to `Events` would fix it. But the document and item lifecycle signals are probably worth observing in other tests too. I would rather record them through a small shared journal that subscribes to those five signals and writes readable entries. Those entries are "[created]", "[opened]", "[closed]" for documents and "[created] (none)" / "[changed] (none)" for items, where "(none)" marks a null item pointer. The journal lives in its own header, pulled in with `#include "HubJournal.hpp"` under a `testing` namespace. It should connect in its constructor and disconnect in its destructor, so the test no longer has to pair connect and disconnect calls by hand for those signals. Whether it really disconnects on destruction is something I still need to confirm when I write it.

ItemSelected and ItemEditing stay on `Events`, which the new comment marks as holding the signals the journal does not hear. They get distinct handlers, `Selected` and `Editing`, that push "selected" and "editing". `Plain` now pushes "opening" instead of "plain", so the entry says which signal it came from. The remaining typed handlers keep their outputs: "Beam", "3", "application" and "123".

Splitting the expectations into two lists loses the relative order between a journal entry and an `Events` call. For example, the test no longer checks that opening fires between created and opened. I accept that: each list still pins its own order, and the aim is signal identity. The journal's item formatting has to cope with a null `ConstItemPtr`, which is why "(none)" appears. The document entries carry no suffix, so the document payload is not formatted at all. The journal object must outlive every broadcast in the test, so I declare it first.

Beyond this file, the journal header and its `Entries` type need to exist and be built into the test target. Any other test that still connects its own "document"/"item" recorders could move to it later. That is a separate decision, and I would check those tests before touching them.

The test should pin down the exact journal sequence: "[created]", "[opened]", "[closed]", "[created] (none)", "[changed] (none)". It should also pin the `Events` sequence: "opening", "selected", "editing", "Beam", "3", "application", "123". Swapping any two broadcasts, or routing one to the wrong signal, then changes a specific entry rather than an indistinguishable duplicate.